A delivered reminder shows its summary in the notification language, such as "Начинается сейчас" in Russian, but the click action beside it is probably not localized the same way. The action label should follow the notification language, "Open" in English and "Открыть" in Russian, so the notification reads as one language.

The test already schedules a task, advances the clock and checks the summary and body of the delivered notification, but it never checks the actions the notification carries. `NotificationService` picks its texts through `_l` based on `notificationLanguage`. The plan is to add an `actionLabel()` beside `titleFor` that returns "Открыть" or "Open" through the same `_l`. Wherever the action list is built, probably when the notification is shown, should use it, so I still need to check that spot.

The test should pin down the whole actions list. In English it is "default" paired with "Open". Then I set `notificationLanguage` to "ru", schedule task 8 at 10:05, clear the language again, advance five minutes, and expect a second notification whose summary is "Начинается сейчас" and whose actions are "default" and "Открыть". Clearing the language before the reminder fires shows that the label is fixed at scheduling time, as the summary is. The later test that invokes the default action on the first notification still works unchanged.